There are two separate notions of "which file is this" in the code base. The host side has its own file-identity helpers. The Windows long-path code keeps a private identity struct, its own open-and-query routine, and its own copy of the loop that grows a buffer until GetModuleFileNameW's answer fits. Identities from the two can't be compared, and fixes to one don't reach the other. I want a single shared definition of file identity and of reading a module's file name, used by the host and the platform code alike, with unchanged behaviour.

In this file, file identity drives three things. inTheRegistry walks a registry root with lstat and compares each entry's identity against a given FileId. outputFile finds the identity of stdout or stderr when that is a regular file (POSIX) or a disk file (Windows). TraceFile records the identity of the file it creates so that discard only unlinks a name that still points at that same file. All of these currently call an unqualified fileIdOf, overloaded for a stat record, a descriptor and a Windows HANDLE, and that probably comes from the host-side FileId header.

The problem is duplication rather than a fault in this file. The Windows long-path code has its own FileId of volume serial plus the high and low index, an idOf that opens a path and queries it, and a hand-rolled GetModuleFileNameW loop. The host loader's self() has that same loop. I am moving the identity type and its helpers into the platform layer, in the platform namespace, next to a shared reportedFileName and a path-based lookup, and deleting the private copies. One could leave the host header and have the platform code include it, but then a lower layer would depend on a higher one. The platform layer is the natural owner of stat and handle queries.

For this file the change is mechanical: every call becomes platform::fileIdOf, with the stat, descriptor and HANDLE overloads all kept. The comparisons stay exactly as they are: the registry root check, each directory entry, the fstat of the standard stream, and the lstat check in discard that protects a file that has since taken the same name. This file's includes still need a look so that it pulls in the platform header. The loader headers that included the old host header now include host/MappedFile.h, probably to keep FileId visible through it. Any other users of the old header also need checking.

Tests should confirm that behaviour is unchanged. inTheRegistry should still find a trace file under the root. outputFile should still return nothing when output goes to a pipe or terminal. discard should leave alone a file that replaced the trace under the same name. On Windows, the identity from a path lookup should equal the one taken from an open handle to the same file.